The link tables that the screen device and start-up code call through mix two things: test seams, and placeholders for subsystems that do not exist yet. Nothing says which entry is which, or when a placeholder should go away. The screen header also still declares an attach routine that is no longer wanted. Each table's comments should state which entries are seams and which are placeholders. They should also say that the issue building a subsystem calls it directly and deletes its entries, and point to docs/wiring.md.

Today the ScreenLinks comment says each entry is "filled by the subsystem that provides it". That suggests a permanent hook that subsystems fill in at run time. But these entries cover the window dump, memory metafiles and image files, which are not built yet. I want the comment to name them, say the building issue calls the subsystem directly and removes the entries, and point to docs/wiring.md. ScreenDrawingLayer is different: it is a pure test seam, so its comment should open with "Test seam". The yyscreenattach declaration goes. Any remaining definition and callers still need a look and have to be dropped or rewired elsewhere, or the build will fail.

StartupLinks gets the same treatment. display_info and set_bell default to the window layer's own routines, so they are labelled as test seams. The dialog-id entry has a null default and nothing provides it. I remove clear_dialog_id, and any start-up code that checks or calls it has to go too. These are comment and declaration changes, so no behaviour test applies. The existing tests that swap screen_gdi or startup_links entries should still build and pass, and that confirms the seams are intact.